Colour values are written out as hex literals, one by one, across the order form views. The same shades repeat as "#444444", "#909090", "#fafafa" and "#dddddd". Changing the palette means hunting down every copy, and shades drift apart. The form widget should take its title, placeholder, control and separator colours from the app's shared palette.

In WidgetView, kTitleColor, kPlaceholderColor and kControlColor are QStringLiteral hex values ("#444444", "#909090", "#fafafa"). The bottom separator is given a bare "#dddddd". The order table controller and mission order cell repeat several of these shades as separate literals, for example "#444444" for strong text and "#909090" for the disabled button. I am moving all of them to named entries in a shared services/Look.h. This file then uses look::kStrongText, look::kLightGreyText, look::kPaleBackground and look::kLightSeparator.

I keep the file's local constants and wrap the palette entries in QString. That way setTextColor and the other call sites need no changes. The separator passes look::kLightSeparator straight to colorHex::colorWithHexString, which already accepts the literal, so the look entries are probably plain C strings. The palette values must match the old hex exactly, so nothing looks different on screen. A test could check that the title, placeholder and bottomLine colours still come out as the old hex values.